When a test arms a fault that makes a memory free fail, the block that was never freed ends up unreachable, so the leak checker reports it as a real leak. Tests that deliberately exercise failed frees then produce false leak reports. Blocks left alive by an injected free failure should stay reachable so the leak checker flags only genuine leaks.

Today `release` asks `test::shouldFail(MemOp::Free)` and, if the fault fires, hands the handle straight back without touching the block. The caller usually drops that handle, so nothing refers to the allocation any more, and the leak checker counts it against the test. The leak is intended, so it needs to stay reachable. I'll keep every handle whose free was forced to fail in a `std::vector<void*>` inside the test `State`. Changing the callers to hold onto the handle won't work, because the point is to test their behaviour on failure, and a checker suppression list would be more fragile than simply keeping a live pointer.

One edge case is `resetMemory`, which rebuilds `State` from scratch and keeps only `counts.live`. Left alone, it would drop the kept list and the blocks would become unreachable again. So I move the vector out before the reset and move it back after. The list only grows and is never freed, which is fine for test code. A test should arm a failing free, drop the handle, call `resetMemory`, and check that the leak checker reports nothing for that block.